When an acquisition start fails partway through the chain, the units already set up, and the unit that failed, are left as they are. A set-up may already have started a unit's stream, so one can run on after StartAcq returns 9. After a failed start, every unit touched should be stopped. The host should still get the start's own status, and the end-to-end test should expect that.

Today StartDevices runs PreStartSetup from the last slave to the master and returns at the first failure. In the start loop it breaks out on a failure. No unit gets a stop in either case. A set-up can already start a unit's stream, and a unit whose reply was lost may have taken the request anyway. So the failing unit must be stopped as well as the ones before it. I will collect the units touched in start order and give each a Stop on failure. The start's status is still what the host gets, and a stop that also fails is only traced. I choose this over having callers run StopDevices, because the failure path has to hold no matter who calls StartDevices.

That changes this VX2 end-to-end test. The 0x64 fault must be set before StartAcq, since the module's failing stop now happens inside the failed start and is traced there. A later StopAcq should then return 0. The middle-unit StartTest should now expect the stops of C and B after C's setup. The test should check the start's 9, the streaming flag staying off, and the trace lines.